The test helper that launches the program with no arguments has its own copy of the logic for collecting how a process ended: killing one that hangs, then reading the crash status, exit code and output. The shared runner has the same logic. I want one place for it, so a fix to how hung or crashed runs are reported reaches every end-to-end test.

Today runbare starts POMURAN_EXECUTABLE in an empty working directory. It waits for it to start and to finish within timeoutms. If the wait fails it kills the process and waits up to 3000 ms. Then it fills an e2e::Output from exitStatus, exitCode and the stdout and stderr buffers. The shared e2e::run does the same work after writing its input and closing the write channel. Only the wait before that tail differs: run waits only for the finish, while runbare also waits for the start. So I will split the tail into a function that takes the started QProcess and a bool saying whether it finished in time, and declare it in the e2e header.

Putting the wait inside that function would not work, because the two callers wait differently. Passing in the result keeps each caller's own wait condition. runbare still checks after the run that no files are left behind, and it still returns the output. Tests should confirm that a hanging program still comes back with finished false and is killed, and that crash status, exit code and both output streams come through unchanged for runbare and run.